The period handling for yield, stats and report is written out twice: once in the yield/stats branch of fuehreAus and once inside befehlBericht. Both claim to follow the same rule. Ends given in the wrong order are exchanged, and open sides are filled from the logging. Because the rule exists in two places, the copies can quietly drift, and a fix in one place could miss the other. I want a single place that defines how a period is completed, used by all three commands. The user-visible behaviour of yield, stats and report must stay exactly as it is today.

Today the yield/stats branch first swaps von and bis when both are valid and bis < von. It then fills an invalid von with the first logged day and an invalid bis with the last one. When zr.tage is empty it leaves them as invalid QDates. befehlBericht does the same swap on its own. It then merges filling and clamping into one step: von becomes erster when it is invalid or earlier than erster, and bis becomes letzter when it is invalid or later than letzter. If bis < von after that, it reports that the period lies outside the logging. The rule is the same in intent, but it is written twice in different shapes, and each copy carries its own comment pointing at the other.

I'll pull the swap and fill into one helper taking the two dates by pointer plus the Zeitraum, placed before befehlBericht so both callers can reach it. The comment moves onto the helper, since that is where the rule now lives. The report keeps its own extra step of clamping into the logging, now written as qMax(von, erster) and qMin(bis, letzter) after the shared fill. I considered folding the clamp into the helper, but yield and stats deliberately do not clamp. There, a given end lying before the first logged day yields an empty period, so the clamp has to stay report-only.

The equivalence check matters. In befehlBericht the early return on "holds no record" probably guarantees zr.tage is non-empty, so the helper fills invalid sides with real dates and qMax/qMin then act on valid values. An invalid von becomes erster, and qMax leaves it there. A valid von before erster gets raised to erster, exactly as the old condition did, and the same holds symmetrically for bis. The bis < von refusal and its message stay untouched. For yield/stats, the helper body is the old code verbatim, including the empty-logging case that leaves invalid dates.

Tests should pin the behaviour rather than the structure. They should cover swapped ends for yield, stats and report, and open von or bis being filled from the logging. They should also cover a yield period ending before the first logged day, which should come out empty. For report, a period partly outside the logging should be clamped, and one fully outside should be refused with the same message. Yield or stats on an empty logging should behave as before.